The track cache keeps ready-made track orders by artist and by title, and those orders should agree with how the records themselves compare. For text outside ASCII they probably do not. "Élodie" and "élodie" should count as one artist, with their titles deciding between them, and both should come before "Émile". Byte order instead lets capital accented letters jump ahead. Pages that read the player through the cache should list tracks in the same order as the records' own sort, in every script, in both directions.

The cache answers UnlockedTrackOrder(key, descending) from orders it keeps, while SortableKernelIdArray::SortByTrackInfo goes through CompareTrackRecords. The shared text layer is gaining full case folding (FoldCase, CompareFolded and the rest), so the comparisons elsewhere are moving to a Unicode fold. The cache's kept orders have to fold the same way, or the two paths disagree. In raw UTF-8 bytes the capital É (C3 89) sorts before the small é (C3 A9). So "Élodie" and "Émile" come before "élodie", and the lowercase spelling ends up separated from its capitalised twin.

I want the kept orders built on the same folded comparison the records use, not a second, cache-only approximation. Two rules are then likely to drift apart again. Folding stays a byte comparison of the folded text, not a locale collation, so "zoë" (starting with z) still comes before the folded é. That looks odd, but it is the records' order. Equal folded artists have to fall through to the next key. Here that is the title, so "1" comes before "2". Descending should reverse the whole comparison, ties included.

The test builds four tracks on a MemoryDevice: Émile, Élodie, élodie and zoë, with titles that make the order readable. It revalidates a TrackCacheDevice and checks three orders: artist ascending, artist descending and title ascending. For each ascending case it also sorts the ids with SortByTrackInfo directly and expects the same titles. That pins the cache and the records' comparison to the same list I wrote down.